The outgoing entry screen ("Fülszám bevitel (kiszállitás)") and its ear-tag pick list read arrivals through shared, global datasets with hand-built statements. They should get that arrival data from the session's arrival store instead, so the screen no longer depends on global state.

Today the dialog holds its own `arrivalCount` (the ZQ13 count). A local `setStatement` helper rebuilds SQL text on shared datasets, and the panels are tied to `Data->DS30`/`DS40`. I want the three arrival reads the screen needs on the store. The first counts arrivals of an ear tag. The second gives the beubiz certificate of its first arrival. The third opens the arrived tags that no kiszall row carries, ordered by bfulszam. The dialog then takes a `Session` and calls these reads.

I give the store a separate `m_earTagReads` dataset rather than reusing `m_counts` or `m_earTagUse`. Those stay open on their own last reads, and sharing one would close a dataset another caller still stands on. `openNotDeparted` opens the caller's dataset because the pick list keeps those rows. There is no ORDER BY on the certificate read, so "first" means whatever order the engine returns. An unknown tag should give an empty certificate, which I still need to confirm `fieldText` does on an empty result.

Tests should pin down these cases:
- an unknown tag counts 0 and has an empty certificate;
- duplicate arrivals are all counted;
- tags present in kiszall are excluded;
- the pick-list order is by bfulszam.